The export sink contract documents the worker-thread record formatter as belonging only to a sink whose row is the record's text between the "#" and the comment, which fits the VDG export alone. The line-cut exports (XYZ, CSV, GeoJSON, KML) now want records prepared on several threads too. The contract and the `formatted` field should describe what any sink may put there, so writers of those sinks are not misled.

The header comment now ties RecordFormatter to one kind of sink: one whose row is its record's text between the "#" and the comment. The `formatted` member of ExportRecord is documented only as what the formatter made of the record. The line-cut exports spill records and later hand them back in blocks. They can use the same hook to project a record's position on a worker thread, or to produce nothing when the record has no position. Under the present wording that reads as a misuse. So I am rewording the contract. A sink offers a formatter for what it makes of a record alone. The pipeline hands back whatever that is in `formatted`. I give the VDG text and the line-cut projection as the two examples.

I also mark `formatted` as bytes the sink reads back. It need not be display text, so a packed binary projection is allowed, and an empty result is a valid value. The rest of the contract does not change. The formatter is asked after Captions, a row from a document carries all its cells and no `formatted`, and `formatted` is unset when the record columns' cells are given. This is a comment-only change, so nothing here needs a test. The line-cut sink's own tests should probably check that rows given projected bytes, or nothing, export the same as rows given cells.